The scan command's image module returns only a finished keeper suggestion. It cannot give the raw per-member facts, and it cannot reach the user's "not duplicates" decisions. The command-line output needs to pick keepers that respect reference folders and to drop groups the user already marked as not duplicates. The app needs the same results.

Today ImageModule exposes similarScanner, libraryScanner and a suggestKeeper pointer. That pointer wraps suggestKeeper() from keepersuggestion.h and reads image headers. It hands back a decided KeeperSuggestion. The GroupWriter now has to arrange each group itself, with arrangeGroup: the keeper goes first, reference members are pulled out, and a group made only of references is dropped. For that it needs the per-member KeeperFacts, the same shape an exact scan already gives from its walk. So I replace the entry with keeperFacts, which returns readKeeperFacts() for each member. Both paths then feed one arrangement, and no second keeper rule lives inside the module.

The module also has to give the decision store, because DecisionStore is backed by SQLite and belongs with the heavier code. The decisions entry takes a shared PhotoLibrary so that library photos can be resolved, and returns a GroupDecisions. A forward declaration of GroupDecisions is enough here. The module's aggregate initialiser needs updating in the same order as the fields. Tests should check that a group of only reference members is omitted and that hidden groups stay out of the count.